When a report preview's "Salvar como PDF" is used, the user gets no clear word on the outcome. A successful save says nothing about where the file went. A failed save gives, at best, "Erro ao gerar PDF. Arquivo: … não pode ser gravado" with no reason. The user cannot tell a missing folder from a file sitting where the folder should be. The preview should answer every save with a single message. On success it should name the file written, with ".pdf" added if it was left off. On failure it should give the path and the cause.

Today the preview's save handler takes the chosen name and appends ".pdf" when the extension is missing. It then calls SalvarPDF and stops. SalvarPDF throws the same bare "não pode ser gravado" text whether QSaveFile fails to open, the painter fails to begin, or the commit fails. So the message carries no reason. The preview also has no place to show success or failure, and an exception escaping from an action slot is probably just lost or fatal. I want SalvarPDF to append the cause to its message. I also want the preview to catch the outcome and report it in one message box owned by the dialog.

For the cause, I prefer to inspect the target's parent folder rather than trust QFile's errorString. If the folder does not exist, the cause is ENOENT's description. If the path exists but is not a directory, it is ENOTDIR's. Otherwise I use errno if set, and fall back to the device's error string. I reset errno before each open, begin and commit. Routing these through DescreverErroSistema keeps the wording in line with the messages for download-folder failures, such as "pasta ou arquivo inexistente" and "há um arquivo com esse nome no lugar da pasta". Reading only errno would be fragile, because Qt may overwrite it or QSaveFile may report through its own state. Checking the folder first gives a stable answer for the two common cases.

In the preview, success shows an Information box reading "PDF gravado em " plus the native-separator path of the final file name. Failure shows a Critical box with the exception's message, which keeps the path as typed. The box must be a child of the preview and must not block with exec(). Otherwise a test that triggers the action could never inspect it. A cancelled file dialog still returns early and shows nothing.

The test drives the preview through CriarPreview, with the file-name chooser replaced by a lambda, and finds the save action by object name. It should cover three cases. A name without an extension inside a temporary folder must produce a real file that starts with "%PDF" and exactly one Information box with the expected text. A path under a nonexistent subfolder must give the ENOENT wording. A path under an ordinary file used as a folder must give the ENOTDIR wording. Both failure cases must show exactly one Critical box. The separate DANFe PDF test that expects the "Diretório … não pode ser criado" text will also need updating, since that message gains a reason as well.